Connecting to a link-local IPv6 address written with its zone, such as "fe80::1%eth0" or "fe80::1%2", does not work today. The zone is dropped, so the connection has no link to go out on and fails. This matters when the server is on the local link and has no routable address. A host text of this kind should reach the server through the named interface without asking a name service. A server name built from such a text should keep its zone and show it as the interface's name.

Today connect(const char*) first tries oxIPv6::fromString, which presumably does not accept a "%zone" suffix, and then goes on to connectByName. The header's own comment says that readNumericHost drops an IPv6 scope, just as resolve does. connect(const oxIPv6&) builds its candidates without any scope id, so a link-local address goes out with sin6_scope_id left as the lookup gave it (probably 0), and the kernel cannot pick a link. I don't want to put the zone into oxIPv6 itself, because that type is used everywhere as a plain 16-byte address. So I'll keep the zone next to the address. I'll add an itsRemoteZone member on the endpoint and set it in the link-local candidate's sockaddr_in6 before connecting. The text path clears it first and then fills it from the zone. I'll add an overload of readNumericHost that returns the scope id that getaddrinfo already parsed, and only for link-local addresses. The old overload keeps its behaviour by calling the new one.

The server-name code compares host texts, so "%2" and "%eth0" have to come out the same. I'll add zoneText, which uses if_indextoname and falls back to the number when no interface has that index. That fallback should clear the errno it leaves behind. connectToAnyServer also needs a branch that passes a zoned text through as text, so the zone is not lost on the literal path. For tests, inside a private network namespace: "fe80::1%lo" and "FE80:0::1%1" both connect and report zone 1. A plain "fe80::1" and an unknown zone like "%99999" do not connect. zoneText gives "lo" for index 1 and the number for an unknown index. A global address reads back with zone 0.